The property editor, like other UI classes, holds its scrollbar through a raw pointer commented "owned", so freeing it depends on hand-written deletes. Ownership should be expressed in the type, so the bar is freed automatically and the class cannot leak or double-free it.

Today the slider-style value editor keeps `ScrollbarWidget* scrollbar = nullptr` with an "owned" comment, and `Bar()` hands that pointer out. The only thing that frees it is the destructor or cleanup code in the implementation, which probably deletes it by hand. The same pattern appears in the layer list, the menus, the movie board and the paint element. In those places the widget is also attached as a child, so who deletes what is unclear. I want the member to become `std::unique_ptr<ScrollbarWidget>`, with `Bar()` returning `.get()` so callers keep a non-owning raw pointer. That means this header has to include `<memory>`.

I could also drop ownership completely and let the parent widget delete its children. But the other classes in this sweep keep unique_ptrs and attach the child separately. Using the same form here keeps lifetimes in one place. In the source file I still need to do three things. Construction has to go through make_unique. Any manual delete of the bar has to go. The bar must be detached from its parent before the unique_ptr destroys it, otherwise the parent is left holding a dangling child. A test should build and destroy the editor and check that nothing is freed twice or leaked.